The budget-update code (forecast revenue, budget changes and decrees) still builds its queries with a query type that belongs only to the SAGRES module. It also reads row columns through a SAGRES-specific helper and includes the writer header to reach the output file class. The rest of the module is moving its query builders to the query type the foundation layer already provides. The budget-update code should do the same, so every query has one shape everywhere. The generated lines, their checks and the logged errors must stay exactly as they are now.

Today this file defines three query builders: ConsultaReceitaPrevista, ConsultaAtualizacaoOrcamentaria and ConsultaDecretos. Each returns a ConsultaSagres. ReceitaPrevista, AtualizacaoOrcamentaria and Decretos hand those to PorLinha, together with a fixed array of column names. The callbacks read each row through ColunasConsulta<Enum, N>, and the ColunasAlteracao alias is built on it too. The file reaches ArquivoSagres through EscritorSagres.h and gets the column helper from ColunasConsulta.h.

The reason for the change is consistency, not a bug in the output. The sibling files (receitas, contas bancárias, lançamentos contábeis) are moving their builders to return foundation::Consulta and to read rows through ColunasLinha. The query type from the foundation layer carries the SQL and its parameters together, and the whole module is converging on it. If this file keeps ConsultaSagres, it pins an extra type in place only for itself. It also keeps a dependency on the writer header when all it needs is the output file class. So I switch the includes to ArquivoSagres.h and ColunasLinha.h and drop EscritorSagres.h. I change the three return types to foundation::Consulta, repoint the alias, and update the two lambda parameter types in ReceitaPrevista and Decretos.

I considered leaving ConsultaSagres as a typedef of foundation::Consulta and keeping the old column helper name. That would shrink the edit, but two names for one thing is exactly the drift this work removes. A rename at the call sites is mechanical and the compiler checks it. The column lookup also stays by name, through kColunasAlteracao, kColunasReceita and kColunasDecreto. I do not move anything to positional indexing. In the bank-accounts file the same pass even replaces a positional ficha[1] with a named lookup.

The part that needs care is the construction of the return values. The builders return brace-initialised aggregates. ConsultaReceitaPrevista, for example, ends with std::move(periodo) as its last element. I need to confirm that foundation::Consulta takes the same two members, the SQL text and then the parameters. I also need to confirm that whatever periodo is there converts to that second member. If the field order or types differ, the braces may still compile but bind the wrong thing, so I will check rather than assume. I also need to check that PorLinha now takes a foundation::Consulta and a ColunasLinha callback. The column arrays' sizes must keep matching the enum sizes given to the template: 14 for the changes, 3 for the revenue and decree callbacks.

Elsewhere the same rename has one trap. The receitas file already had a local alias named ColunasLinha for ColunasConsulta<CL, 3>, which would now clash with the template of the same name, so it becomes ColunasMovimento there. Whatever declares these builders in the header probably also names ConsultaSagres and needs the same return type. Any remaining user of ColunasConsulta.h or EscritorSagres.h should be looked for before those names go away.

A test should pin the output, not the types. For a fixed month and entity, the forecast revenue, budget change and decree files should come out byte-for-byte as before. That includes the early skip when janela.chINICIAL is set. A decree whose LEI trims to empty must still log error 14 with "NUMERO DA LEI INVALIDO". A query builder test could also assert that the returned SQL and parameters match what was produced before the switch.